The INI document only handles files that are UTF-8 or Windows-1252. Windows tools often write INI files as UTF-16 with a byte order mark, in either byte order. Such a file reads as nothing useful today, and an edit would corrupt it. Reading and editing should work on these files too. A UTF-16 file should stay UTF-16 in its own byte order, with its line ends kept. Any stray odd final byte should also be kept, so that an edit changes only what it must.

Right now IniDocument splits the raw bytes into lines and decodes each one with decodeText. It strips a leading U+FEFF as a UTF-8 byte order mark. New lines come from insertLine, which takes a QByteArray that encodeValue builds with toUtf8. In a UTF-16 file every other byte is zero or high bits, so line splitting, section and key matching, and anything new that gets written all go wrong.

I'll add an encoding member to the document, set in fromBytes from an FF FE or FE FF prefix. I'll also add a unit size of 1 or 2 and a unitAt helper that reads a byte or a 16-bit unit in the right order. Line splitting then works on code units rather than bytes, and each stored line keeps its original bytes for round-tripping. makeLine can no longer be static because it needs the encoding. decode maps units straight to QChars instead of going through QString::fromUtf16, so the text stays aligned with the stored units and a byte order mark is never dropped or treated as a reason to swap. The BOM is still stripped from the decoded first line. insertLine takes a QString and encodes it in the document's own encoding. encodeValue therefore returns a QString. A UTF-16 file of odd length keeps its last byte in a trailer that is written after everything, including added lines.

Tests should cover reading little- and big-endian files with CRLF, CR and LF line ends. They should check that edits come back in the same byte order with the original line ends and the odd byte still last. They should also check that a Windows-1252 key given a UTF-8 value is rewritten as UTF-8, so that the line reads back.